The resources test suite has grown fragmented. One test checks whether a directory and a missing folder can be written to by pointing at paths inside the source checkout, so its outcome depends on how the source tree is laid out on the machine running it. The colour button is covered by two tests that each rebuild a button and repeat setup. A kind-conversion test checks every node against every accessor and mixes in an unrelated clamping check. I want fewer, self-contained tests that say what they cover and depend only on temporary files.

Today the unwritable-path test builds a sample tree and tries to write it to two locations built from XRD_SOURCE_DIR: the "examples" directory and a file under a "no-such-dir" folder. It expects writeFile to fail and errorString to be non-empty in both cases. The outcome depends on the checkout: on the examples directory existing, and on no-such-dir never being created. The test right above it, writeFileThenReadFileKeepsTheFile, already works in a `dir` whose path() and filePath() it uses, probably a temporary directory. That directory is the right place for the failure cases too. Its own path is a directory, and "no-such-dir/res.xml" beneath it is a file in a folder that cannot exist in a fresh temporary directory.

So I am folding the failure checks into the end of writeFileThenReadFileKeepsTheFile rather than giving the new test its own temporary directory. The two checks are a natural pair: a file written and read back in that directory, and what cannot be written there. Each path gets a fresh QAResWriter, named `failing` so it is not confused with the writer that succeeded. The path goes into each QVERIFY2 message so a failure shows which case broke. I keep the same two expectations, a false return and a non-empty errorString, and drop unwritablePathsFailWithAMessage from the slot list.

The conversion test walks five nodes and checks that exactly one of toResGroup, toResRGB, toResBoolean, toResInt and toResString is non-null for each. It is a wide grid that mainly restates how the sample tree is built. The other tests in this suite probably already reach typed nodes through these accessors, but that still needs a look before I drop the grid. The only part of it that checks real logic is the clamping of QAResRGB channels: -5, 300 and 128 have to come out as QColor(0, 255, 128). I keep that check on its own and rename the slot rgbChannelsAreClamped so the name says what it checks.

The two colour button tests become one, colorButtonShowsAndPicksItsColor, with a comment that states the contract. The button paints its colour, emits colorChanged only when asked to and when the colour actually changes, takes the colour picked in its dialog, and takes nothing when the dialog is cancelled. Sharing one button and one QSignalSpy means the counts run on. After setColor(Qt::blue, true) twice, the count is 1 and the argument is blue. A dialog pick by mouse click raises it to 2. A cancelled dialog triggered through click() leaves it at 2 and the colour at (10, 120, 30).

The edge cases worth keeping are exactly those. A repeated setColor with an unchanged colour must not notify. A cancelled dialog, answered with an invalid QColor through answerColorDialog, must change neither the colour nor the count. Both the mouse-click path and the programmatic click() path must open the dialog. The earlier paint check at the centre pixel stays at the start of the test.

Nothing outside the test should need to change, as long as the build still defines XRD_SOURCE_DIR for the tests that read example files. The slot declarations at the top of the class have to match the renamed and merged functions, or the link will fail on slots that have no definition.